When hosting or joining a network game fails, the lobby prints one built-in line, "Connexion impossible : …", for both cases. The reason appended to it is whatever raw string the network layer produced, which probably arrives in the system's wording rather than the game's French. A player cannot tell whether hosting or joining went wrong, and a failed join does not say which address was tried. The same raw reason appears when the advert listener cannot open. Failures should be reported in the game's own language, with separate messages for hosting and joining, and the join message should name the address.

Today `MultiSuite::hostGame` and `joinGame` each pass a `std::string& error` down through `MultiPlayerGame::host`/`join`, `HostLink::open`, `ClientLink::connect` and the TCP/UDP openers. When that comes back empty-handed they print `builtinFormat(kTextCannotConnect, error.c_str())`. `open()` feeds the same kind of string into `kTextNoAdverts`. The cause is that the error is free text by the time it reaches the lobby, so there is nothing to translate. One built-in id also covers two different failures.

I'll replace the string out-parameter with a `NetError` along the whole chain and have the lobby turn it into words through `netErrorSaid`, from a new `net_error_text` header. Patching the wording inside each socket call would scatter lobby language through low-level code. Translating strings after the fact would mean matching on text. The raw form stays available as `error.text()`, which the stderr advert diagnostic in `MultiPlayerGame::host` and the test assertions use. Hosting reports through a new text id 2730 with the reason. Joining uses 2731 with the address (`address->text()`) first and the reason second. Both go through `textFormatted` like the other lobby texts, so I need to check that the game text table actually has those two entries with the matching placeholders. `kTextCannotConnect` (25) has no remaining use, so it leaves the enum and `builtinText`. The header comment about ids 16 to 30 then has to say 25 is skipped.

Every caller of these openers has to change with them: HostLink, ClientLink, AdvertBeacon, AdvertListener, and the tests for the TCP queue, the network mission and the MP session, which now stream `error.text()`. A test should pin down that `netErrorSaid` gives a non-empty phrase for each error kind, including one with no specific cause. It should also check that a forced host failure, such as a port already in use, fills in the `NetError` so the lobby gets a usable reason.